A logbook of a million lines, or one with a single line of millions of characters, makes the list slow and memory-hungry. The list box holds every line as a decoded string, and a row shows the whole of its line. Lines should stay stored as the file's bytes. The view should show each row's beginning cheaply, while the file still keeps every byte.

Right now the control keeps a std::vector<std::string> of lines. The Qt list model's data() takes a const reference from Control::List and converts the whole line to a QString for each row it paints. Once the control stores lines in a LineStore as the file image, List returns a std::string by value, decoded on demand. If the model kept calling List, every repaint would decode the full line. One enormous line would then cost its whole length each time the view asks for that row. Instead, data() should ask store().text with a character cap, kDisplayChars at 1024, so any row costs about the same. I make the cap a public constant so tests and other code can refer to it. The row count is still captured from ListCount at construction.

Decoding now copies into a local std::string instead of borrowing a reference, which is fine because it is short. The cap only cuts what the view shows. Saving and List still give full lines. I still need to check that text(i, n) counts characters, not bytes, so a Windows-1252 character is never split. A test should pin down that a row of a very long line returns exactly its first kDisplayChars characters, a short line comes back whole, and List(i) still returns the full text.